The main window's Manage command is permanently greyed out, so the management window cannot be reached from the running application even though that window exists. Users should be able to choose Manage and get the management window modally, just as Rebuild and Print > Su File open their dialogs today. Manage should follow the same rules as the other commands: it is blocked while a rebuild runs and becomes available once the window is in place. Report can stay disabled for now, since it still has no window.

Today TMainForm::enableCommands disables Carica1 unconditionally, and its comment says Manage and Report have no windows yet. The other commands follow a pattern. The program hands the main window its dialogs through setters such as setRebuildChooser and setAboutBox. Each setter calls enableCommands(!running()), and each item that shows a dialog is enabled only when running() is false and its dialog has been given. Manage should work the same way. The header gets a setter taking a plain QDialog pointer and a load_form_ member. A Carica1Click handler calls exec() when the form exists and no rebuild is running. It is wired through ui::ExceptionSafeConnect like its siblings. Taking QDialog rather than the concrete form type keeps the shell header free of the loading module, so a forward declaration of QDialog is enough.

The harder part is the order of creation. The program creates the load chooser after the data module and before the rebuild chooser, and the main window owns it. TLoadForm's constructor currently needs a TSceltaTabelleDlg reference and builds its LoadCommand at once. I would rather keep that creation order than rearrange it. So the form stops taking the chooser. load_command_ starts as nullptr, and the first Load finds the chooser among the children of the form's parent (or of the form itself when it has no parent) and builds the command then. If no chooser is found, Load simply does nothing. The stop button then has to check for a null command before calling requestStop, and the form's header comment should now say the chooser lives beside it.

The program also installs the error route for the data-aware widgets before the form is built, using the application handler. Tests should check three things. Manage stays disabled until setLoadForm is called and while a rebuild runs. Triggering Manage execs the given dialog. Load before any chooser exists does nothing, and stop before the first Load does not crash.